The capture sources mix layout styles. Pointers and references sit next to the type in some places, function and struct braces share the signature line, single-statement `if` bodies are squeezed onto the condition's line, and wrapped conditions end lines with `&&` or `||`. The headers and route files are no more consistent. I want every source file, including the capture loop and the exported entry points, laid out in one consistent style that a formatter can apply and check. Reviews should then show only real changes. No behaviour may change.

This file holds the capture loop: `dispatch`, `runAttempt`, `nextRetryPause`, `captureUntilStopped`, the running-capture registration, and the four exported functions. Its layout puts `*` and `&` against the type, as in `CaptureState& s` and `const char* text`, and opens function bodies on the signature line. It puts short guards like `if (s.stop.pending()) break;` on one line, and continues a wrapped condition by ending the line with `&&`, aligned under the expression. The neighbouring headers and route code follow the same habits. I am changing presentation only. The point is to stop layout noise from hiding real edits in this code, which is subtle around stop handling and retry pacing.

The target style is simple to state. Pointer and reference marks bind to the name. Function and struct definitions open their brace on a line of their own. The body of a braceless `if` always goes on the next line. A continued boolean expression starts its next line with the operator, indented one level instead of aligned. Trailing comments sit at least two spaces after the code, aligned across consecutive lines. The column limit is wide enough that a call such as the one filling the last describe header slot in the route code fits on one line. So that limit has to be raised along with everything else, not just the brace and pointer rules. Namespace contents stay unindented, and the lambda-free, brace-on-same-line form stays for control statements like `for`, `switch`, `try` and `if` with a block.

I could reformat by hand, file by file, but that would drift again. The better route is to write these rules down where a formatter reads them and run it over every source and header in one pass. This file then changes together with the settings header, the loop's declarations and the HTTP route file. Whether a formatter configuration already exists, and whether a build or CI step should check it, still needs a look. Either way, one sweep keeps the whole tree consistent at once. Piecemeal edits would leave half the files in the old style.

The risks are small but real. Splitting one-line guards must not change which statement a condition governs. In `dispatch`, the port swap `s.serverPort = settings().tuning.httpPort` must stay under its own `if`, and `extractPort` and `captureHttpStream` must still run regardless. The `streamed` expression in `captureUntilStopped` keeps both operands and its `>=` against `healthyStreamMs`. Only its line break moves. The `extern "C"` exports keep their `NETGRAB_API` and `NETGRAB_CALL` markers and signatures exactly, so the exported interface is untouched. Comments, including the long ones explaining retry pacing and the redirect bound, keep their wording.

Nothing else has to change semantically. Test files and any remaining sources should go through the same formatter run, so that no file is left behind in the old layout. A formatter sometimes reflows comment blocks or string concatenations in ways that read worse. I will skim its output, especially in the wire-text tables and the header slot code, before settling.

For verification, the project must build warning-free as before, and the existing tests must pass unchanged. I would not expect new tests for behaviour. The useful check is that the formatter, run again, produces no further changes, and ideally that this is enforced so the style holds. Comparing object output before and after for a couple of translation units would also confirm that nothing but whitespace moved.